Each on-disk record, such as every super block version, is described twice: once in a hand-written JSON output string and once in a separate table that can only read plain numbers back. Hex, ctime, uuid and text keys are handled by hand. Key names and order can drift between dumping and parsing. Each record should be described once, and that description should drive both directions.

The JSON header today declares `hxtr_jfield`, which holds a key, an offset, a size, a required flag and a max. It also declares the `HXTR_JF` macro and `hxtr_json_read_fields`. That reader walks the table in order and calls `hxtr_json_get_u64` with a max taken from the field width when max is 0. It then copies the value into the record little-endian. The table only knows numbers. Meanwhile `v3_sb_json` prints the same keys through one long `hxtr_appendf` format, with hex, ctime and uuid forms written inline. So every key, such as "super block size", lives in two places. I want one field description with a form per row, covering plain number, hex, ctime, uuid and text. It should sit in its own header so that both the dumper and the parser walk it.

That means removing the struct, the macro and the reader from this header, and the reader's body from the JSON source. The header comment should point at the field tables instead. Every user of `HXTR_JF` has to include the new header. The v3 version word is a special case: the parser has to act on it at its own row, so I will look that row up by key and assert that it exists. The max-of-0-means-width rule should probably carry over, and it needs a look. Tests should pin three things. A dump then parse of each super block version should give identical bytes. Key order in the output should stay the same. A missing required key, or a value wider than its field, should still return -EINVAL with the existing log text.